A search on the search page runs to its end or gets stopped, and nothing outside the page learns of either. A feature that watches the searched folder needs to know when a search begins. It also needs to know when a search has finished completely, together with the criteria it ran with, so it can tell later whether the shown results are out of date. It must not be told about searches that were stopped or cut short. The page should report these two moments to whichever part of the main window cares, without depending on that part itself.

Today SearchPage::Search clears the list when the search is automatic, marks the search as running, and bumps f_.SearchGeneration. It then calls scan.run with criteria and a completion lambda. That lambda sets `finished`, turns the running state off, writes the found-files count to sbPanel0 and appends the unreadable folders. Nobody outside hears about either end of the search. The page already talks to other subsystems through std::function members set by the main form: analyseRow and stopPlaybackIfPlaying. I'll follow that pattern and add searchStarted and searchFinished. The header only needs a forward declaration of SearchCriteria. This keeps the page free of any dependency on the new folder watch, which the form constructs and wires up.

Where each call goes matters. searchStarted belongs just before SetSearchRunning(true), after the automatic clear, so the watcher hears about every search the page actually launches. searchFinished goes inside the completion lambda, after the status and unreadable folders are updated. That lambda runs only when the scan reaches its end, so a stopped search never reports completion. Either member may be unset, so I'll check both before calling. The lambda must capture criteria by reference. That is fine because scan.run calls it synchronously while criteria is still alive in Search.

On the form side the watch is created in the constructor and reset in the destructor, before the rest of teardown. That way a callback cannot reach a destroyed watcher. The include order gets sorted while I'm in the file, and one long line gets wrapped; neither changes behaviour. A test should check three things: a completed search fires searchStarted and then searchFinished with its criteria, a stopped search fires only searchStarted, and the page works normally with both callbacks left empty.